The exercise form now shows the match between the two sets, as a sentence plus blue lines across the gap between them. Some users, for example a teacher who wants the child to find the pairs alone, need to switch this off when starting the program. The command line should accept an option that turns the pairs display off. The option should appear in the help text with a description, and showing the pairs should stay the default. It matters because the pairs display otherwise cannot be disabled at launch.

The command-line test suite is a parameterised table of Riga entries. Each entry lists the arguments, whether the program starts, the exit code, the expected output and error, and the resulting voce and schermoIntero options. The help text is checked with a regex that lists each option in order, and --schermo-intero is currently the last one, ending the match with [^\n]*\n. Other code now reads a "coppie" setting (the form test calls impostaCoppie on the context), so the parsed options probably carry a coppie flag that a new --senza-coppie switch clears. The parser itself and the help string need that change, and it still needs a look outside this test.

In the test I add a coppie field to Riga and give it a default of true. That way every existing row keeps its meaning without editing, and only the new row says false. RispostaEStato gains an assertion that compares riga.opzioni().coppie with the expected value. For the help regex, --schermo-intero moves to the middle pattern with \S.* and --senza-coppie becomes the final entry with \S[^\n]*\n, which pins both its position and the presence of a description.

The new row, senza_coppie, expects the program to start with exit code 1 and the senzaDisplay error when there is no display, like the other options that start it. It also expects voce and schermoIntero false and coppie false. I leave combinations with the other flags out for now, because the tutte_e_due row, which keeps coppie true by default, already covers that mixing flags works.